Under safereload, when render fails, the error screen should show the last frame that was actually displayed, dimmed. Today that needs a full copy of the back buffer before every draw, even when nothing fails. I want the same picture on failure without that cost on every frame.

KeshWindow currently offers SetBeforeDraw, a hook that Draw calls before anything is cleared. The script host installs keepFrameBeforeDraw when safereload is on. That means a FramePicture::Take on every frame: a glCopyTexSubImage2D into a texture, kept only in case render later fails while IsDrawing is true. Because of it, every draw pays for a copy that is almost never used. I would rather read the shown picture only when a failure happens. I'll replace the hook with a const ReadShownPicture that fills 0xAARRGGBB words, bottom row first, the layout glReadPixels gives, so FramePicture can take either source the same way.

The display cannot always give the picture, for instance when it isn't X11 or uses another pixel format. So the method returns false, and FramePicture then falls back to reading the back buffer as it stands. Inside a draw that back buffer holds part of the next frame, which is acceptable as a last resort. FramePicture keeps the pixels in memory and builds its texture lazily in Draw. Take, the before_draw_ member and the vrell_init registration all go away. The header needs cstdint. A test should check that a render failure under safereload shows the previous frame, not a cleared screen.